In the RSS posts bar's context menu, hovering over "Copy Title" shows no status bar prompt, unlike the Posts menu's Copy Title command and the other entries. The bar's Copy Title should show the same status prompt as the menu's command, so the status bar help stays consistent.

Right now createContextMenu walks m_menuActions and adds each action unless it is ID_COPY_TITLE. If sortCommandsOnly is set, it also skips anything that is not a sort command. It then appends its own "&Copy Title" action, wired to copyTitle and enabled through canCopyTitle(). That action is built fresh and never gets a status tip, so hovering it leaves the status bar empty. The menu's own Copy Title action is probably left out on purpose, since the bar's copy has to act on the bar's selection. That means the tip has to come from somewhere else.

Rather than writing the prompt text out again, I capture statusTip() from the ID_COPY_TITLE action during the loop and set it on the bar's action. That keeps the two in sync if the menu's prompt ever changes. The check for the Copy Title entry now runs before the sortCommandsOnly filter, so the header's sort-only menu gets the prompt as well. If the Posts menu has no Copy Title action, the prompt stays empty, which is what happens today. A test should check that both the full menu and the sort-only menu carry the menu's status tip on their Copy Title action.